The scanner's error recovery for guarded symbols is only checked while a conditional is being skipped. Nothing checks what happens when a guarded symbol turns up while the rest of a faulty statement is being flushed, while a text argument is absorbed (with or without a right delimiter), or while an operation definition or a loop body is being read. Reaching the end of a file, here at a form feed, during a skip is not checked either. I want tests that fix the reported message, the end symbol inserted to recover, and what the scanner yields next, so regressions in these paths are caught.

The existing test, GuardedSymbolWhileSkippingInsertsTheConditionalEnd, covers one scan mode. The scanner has other modes that collect input: SM_FLUSHING, SM_ABSORBING, SM_OP_DEFINING and SM_LOOP_DEFINING. Each should report "A guarded symbol is not allowed here while reading …" with its own wording, then insert a matching end symbol ahead of the guarded one. These paths get no coverage now. A bad recovery symbol or a wrong description could slip through unnoticed.

These cases share one shape: set a mode and its info, scan, then check the output and tok_sym. So I'll write one table-driven test, not five near-copies. Each row holds the mode, scan_mode_info, the expected recovery symbol and the phrase the message should contain. SM_ABSORBING needs two rows. With info 0 the recovery should be SYM_GROUP_END_COPY. With a delimiter, ')' + 1, it should be SYM_RIGHT_DELIM_COPY, and I'll also check that that symbol's operand carries the info value. For the definition and loop rows the message names a symbol taken from the info value, so I set symbol_name['q' + 1] and symbol_name['r' + 1] to get "the definition of q" and "the body of the r loop".

The state has to be reset for each case. Each row calls init_input_stack, uses SCROLLING interaction, feeds "guarded" and marks its symbol with GUARDED_OFFSET. At the end of the row the plain CMD_VARIABLE meaning goes back. Long messages wrap at the terminal width, so I remove newlines before searching the text. Otherwise the longer descriptions could fail to match for the wrong reason. After the recovery symbol I check that deletions_allowed is set. Then I switch back to SM_NORMAL and confirm the next token is the guarded symbol itself, so nothing is lost.

A second test covers the end of a file while skipping. I feed "a\fb" in SM_SKIPPING with scan_mode_info 3. The first token is a, and the form feed should stop the skip with "Unfinished conditional, begun on line 3." and SYM_COND_END_COPY, after which normal scanning should give sym b. Both tests go in a separate namespace block at the end of the file.